One-row lists such as the sign choosers and time pickers are supposed to show only their chosen top item. When the list is resized, they can show part of the next item or shift what they show. Each should show its top item whole and nothing of the one after it.

The Make factory builds a one-row QListWidget and sets only ElideNone. With that, a larger font cuts the text at the edge instead of replacing it with an ellipsis. Nothing ties the item height to the list's viewport, though. So after a resize, or under another font, the items keep their default size hints. The viewport can then show a sliver of the next row, and the visible "choice" no longer matches the top row. The tests for settings lists are being extended to cover these choosers, probably checking that wheel notches leave the top row in place.

I will attach a small QObject, owned by the list, that filters the viewport's Resize events. On each resize it sets every item's sizeHint to the viewport size, so exactly one item fills the inside. Sizing from the viewport rather than the widget keeps the frame and any scroll arrows out of the height. Filtering on resize covers later font or layout changes, not just construction.

Items added after the last resize get the new size only on the next resize. That should probably be checked, although these lists seem to be filled in Make. The filter returns false, so the viewport still handles the event normally.